Importing a TDML file does not count as one change to the document. It regenerates clocks, propagates delays and then writes the file's edge times back, and each of those steps is stamped or reported by itself. Views and anything that keeps data across the lists should see a single change of everything when an import finishes, the same as a design load, and not a string of partial edits.

Today `ImportTdml` calls `RegenerateClockEdges`, takes a `ReadEdgeTimes` snapshot, runs `PropagateAllDelays`, and then `Restore` puts the file's durations and uncertainties back. For each row, `Restore` calls the free `MarkEdgesChanged(row.waveform)` after writing. Nothing wraps this in a change scope, so the clock regeneration, the propagation and the restore each show up as separate edits, or as bare stamps that no one reports. Edge writes elsewhere are moving to `CommitOf(doc).Modify(row)`, which stamps the row and also notes it for the commit in scope. A loaded design now opens a `CommitScope` and reports `Added()`. The import should do the same.

I open a `CommitScope` on `m_doc` before clock regeneration and report `ChangesOf(m_doc).Added()`, so everything up to the end of the function is one change. `Restore` takes the `Commit&` and calls `commit.Modify(row.waveform)` before writing each row, instead of stamping afterwards. Modifying first keeps no edge records, because only `Modify(row, edge)` makes a live commit keep an edge as it was before the write. The restore still stops at whichever is shorter, the row's edges or the saved times, and it still writes uncertainties that a delay may have set without moving the edge. A test should import a file and check three things: there is exactly one reported change, marked as added; edges keep the file's times; and no commit is left in scope afterwards.